The launcher treats "needs administrator rights" as "is not running as root", so a per-user installation, where the user owns the installation directory, is still pushed through pkexec on every start. When it does run elevated on a user's behalf through pkexec or sudo, the files, keys and sockets it creates belong to root. That user's later, unelevated starts then cannot replace them or reach the running instance. Rights should mean being able to write the installation directory and the registry root. Anything root creates for a user should end up owned by that user.

Right now the only rights check on this platform is isProcessElevated, which returns whether geteuid() is 0, and the launcher uses it directly. That is the wrong question for a per-user installation. The process can already write everything it needs there, yet it is told to elevate. Once elevated, it creates registry directories and its activation socket as root. The same user, starting the program again without elevation, is then locked out of them. I want a rights check based on what the process can actually write. I also want a way to identify the user root is working for, and a way to give paths back to that user.

For identity I will trust PKEXEC_UID or SUDO_UID only when the effective uid is 0. A normal user must not be able to claim to act for someone else by setting a variable. Otherwise I fall back to getuid(). The parse rejects text that does not start with a digit, errno overflow, trailing characters, and any value at or above (uid_t)-1, because that value means "no change" to chown.

For writability I check with faccessat and AT_EACCESS, asking for W_OK|X_OK. The real-uid check that access() does would not match the effective ids the later writes actually use. A directory that does not exist yet is judged by its nearest existing ancestor. So I walk up the path, stripping trailing slashes as I go. A relative path with no slash falls back to ".". If "." itself is missing I give up rather than loop forever. Any stat error other than ENOENT counts as not writable, and so does a path that exists but is not a directory. Root always counts as having rights, since elevating again cannot give it more. Everyone else needs both the installation directory and registry::rootPath() to be writable, which is why I include the registry header.

When handing a path over, I use lchown so a symlink is never followed. The group comes from the passwd entry, or stays unchanged at -1 when the user has none. The call does nothing when the process is not root or when the invoking user is root. Elsewhere, the registry has to pick its root per invoking user and call the hand-over on the directories it creates. The launcher should call hasInstallationRights with its application directory and probably hand its socket over. A helper "rights" mode that prints the rights, the registry root and the invoking uid makes this testable. Tests should confirm that a non-root process ignores SUDO_UID, that malformed uids are rejected, and that a missing directory under a writable parent counts as writable.